A link's stored status and the extra verdict from the last check can drift apart: anything that sets the status leaves the old verdict behind. Every reader then has to work out whether that verdict still applies. The report also decides which links are fine by their icon rather than by how each link actually stands. The report and the link tester need to gather a collection's links and find its directory without going through the main window. A link's verdict should always match its status.

Today `Status` and `Verdict` are two independent public fields on the tree node. `VerdictOf` hides a stale verdict by comparing `Verdict->Status` with `Status`, so every reader has to remember to go through it. Callers such as `PMCreateLinkClick` assign `Status` directly and leave any old verdict in place. I'd rather give the node a single `FileStatus` that replaces both together, with the verdict defaulting to null. Then a verdict can never outlive its status, and `VerdictOf` can go. A `Standing()` accessor returns the verdict's standing when there is one, else `StandingOfStatus(Status)`. The report's filter can then drop links whose standing is Fine, instead of testing `ImageIndex == kImageOk`. The remaining direct writes to `Status` elsewhere still need a look so they go through the new setter.

The recursive `CollectLinks` lives inside the main form and fills `LinkItems` directly. The report and the tester need a plain list of link nodes, so I'm moving it beside the tree as a function that returns `std::vector<TBookTree*>`. I'll make it iterative so deep nesting costs no stack. It must keep the same depth-first, Children-order result, with a sub-folder's links placed where that sub-folder sits.

`CollectionPathOf` walks up to the root and returns its `Path`. It throws `EInvalidCast` if the root is not a book node.

Tests should pin down four things:
- filing a new status without a verdict clears the old verdict;
- `Standing()` falls back to the status when there is no verdict;
- link order holds with nested and empty folders;
- `CollectionPathOf` works on the root itself as well as on a deep node.